The distro layout that is detected on a CD or mounted image is carried around as a bare int16 holding 0, 4 or 5. Every check and every mask choice repeats those magic numbers. The layout should be a named kind that the compiler checks, so the code reads clearly and a stray number can't slip in.

DetectDistroKind sets DistroKind to 0, then to 4 if base\bin.img exists, and to 5 if livecd.sgn or base\bin.mo exists. The last marker wins, so a tree with both layouts counts as .mo. The mask helpers switch on 4 and 5, SourceMask tests against 0, and the page-2 Next handler refuses the CD when the kind is 0. Nothing ties those numbers together except convention. I'll give them names, dkNone, dkImgModules and dkMoModules, in a TDistroKind type, and keep the same underlying values 0, 4 and 5. I keep the values rather than renumbering because the tests still cast 3 to the type as an unknown layout, and that case must keep falling through to the current mask.

DetectDistroKind keeps its override order exactly. ModuleMask switches on every named case and returns the current mask after the switch, so unnamed values still reach it. The signatures of ModuleMask, SourceMask, RemoveViewMask and AddViewMask, the wizard test helper, and the USB boot-config tests all move to the new type. The tests should pin down that each named kind maps to the same mask as before and that an unknown value keeps the mask.